The template engine tests have split into many small cases that each check one side of a behaviour: the description attribute, the Form line of a project file, the ResFile32 line, and the class block selection for commands without a form. The project-lines fixture also sets its values one field at a time in a constructor. The suite is longer and more scattered than it needs to be. I want related checks grouped into fewer, clearly named tests and a shorter fixture, with exactly the same behaviour still covered.

The file has several pairs of tests that describe two sides of one rule. TheDescriptionAttributeJoinsDescriptionAndToolTip checks the joined "\\n" form and the empty case. QuotesInTextsAreDoubledSoTheLinesStayValidStrings then checks the joined form again, this time with quotes. The Form line has one test for the no-form case and another for a description holding "Form=". ResFile32 has one test for insertion and one for replacement and emptying. SelectedClassBlocks has separate tests for the modeless-with-form case and the no-form case. Each pair reads better as one test.

For the description, I fold only the empty-strings check into the quotes test, because that test already proves the joined format with the description and tooltip around the separator. The quotes test loads three lines with the description attribute second, so the empty check has to look at buffer_[1] and not buffer_[0] as the old test did. SetVBDescription has to find the line by its attribute and not by position. Since the quotes test already relies on that, the check stays valid.

For ProjectLinesTest, I replace the constructor with a brace initializer on values_. The catch is that this depends on ProjectLineValues being an aggregate whose members come in this order: description, formFilename, classname, classFilename, moduleName, moduleFilename, projectName, binPath. I still need to check the struct declaration. If the order differs, strings land in the wrong fields and the expected lines fail in confusing ways. If the struct has other members, they must come after binPath and be fine left value-initialized. Designated initializers would guard against wrong order, but they need C++20. I want to match what the project builds with rather than assume it.

When I merge the two Form tests, the first half clears formFilename, so the second half has to set it back to "frmMeasure.frm" before checking that a "Form=odd" description is rewritten by the Form rule. I keep a short comment that the Form rule comes first, because the new test name does not make that obvious. The ResFile32 merge is simpler. Each half calls Assign on buffer_ first, so the insertion, replacement, emptying, and never-added-empty checks still start from a known buffer.

For the class blocks, the modeless and no-form checks move into FormPositionChoosesTheFormBlocks, after the position checks. The old no-form test built a fresh WithForm(position) for each loop pass. The merged version reuses one options object, so I reset commandIsModeless to false before setting formNotRequired. Otherwise the loop would test modeless plus no-form, which is a different case, and the Modeless block would make empty() fail. The loop now steps options.formPosition directly from 0 to 3 inclusive, the same range as before. The streamed failure message still names the position. That needs formPosition to be an integer type that works with the loop's comparison and increment, which it probably is, given how WithForm takes an int16_t.

No production code changes here. What the tests must still pin down is unchanged: the empty description produces exactly "\\n" between quotes, a missing form empties the Form line without removing it, a description holding "Form=" is taken by the Form rule, ResFile32 is inserted first, replaced, or emptied but never added empty, and formNotRequired gives no blocks at any position while a modeless command with a shown form gets both Modeless and ModalWithForm.